The list search misses names whose spelling holds letters that upper-case to plain ASCII. Typing "strasse" does not find "Die Straße", "yilmaz" does not find "Ayşe Yılmaz", and "fire" does not find a title that starts with the "fi" ligature. Yet an upper-cased non-ASCII text already finds such names. A user typing on an ASCII keyboard should find a name whenever the upper case of that name contains what was typed, in whatever case it was typed. Searching plain ASCII names must stay as fast as it is now.

In TMainFormLists::FindRow, each row's name is tested one of two ways. If the needle is ASCII, it calls AsciiContainsUpper(name, needle), which compares the raw bytes of the name against the upper-cased needle without case. If the needle is not ASCII, it requires a non-ASCII name and searches UpperUtf8(name). The ASCII branch never upper-cases the name. So a character such as ß, ı, ſ or ﬁ stays a multi-byte sequence, even though its upper case is "SS", "I", "S" or "FI". "STRASSE" can never match the bytes of "Straße".

Upper-casing every name for an ASCII needle would fix this, but it throws away the byte fast path, which is probably there because UpperUtf8 on every row is costly. The cases where the fast path can be wrong are few. Only a name holding a character whose upper case contains an ASCII letter can have an upper case that holds an ASCII needle the bytes do not show. I plan a cheap byte scan, UppersToAscii, that spots those characters by their UTF-8 form. Only when it fires does FindRow also search UpperUtf8(name). The scan skips every byte below 0xC3, so ASCII names pay almost nothing. The set is U+00DF, U+0131, U+0149, U+017F, U+01F0, U+1E96..U+1E9A and the ligatures U+FB00..U+FB06. I store each as lead bytes plus a range for the final byte. A lead sequence too near the end of the text, where i + LeadLength >= n, must be skipped rather than read past. The non-ASCII-needle branch stays as it is.

Some edge cases need care. The dotted İ upper-cases to itself, so "İZMIR" goes through the existing non-ASCII branch, and "İzmir" should too. Greek final sigma and Cyrillic also go through that branch. A near miss such as "yilmazz" or "strasze" must still return -1. The extra search is an "or" after the byte test, so nothing found today stops being found.

The risk is that a hand-written table misses a character. One test should sweep every code point from 0x80 to 0x10FFFF, skipping surrogates. For each code point whose Qt upper case holds an ASCII character, it makes a one-character name and checks that FindRow finds it from that ASCII letter. It also asserts that at least one such code point exists, so the sweep cannot pass empty. This relies on QString::toUpper agreeing with UpperUtf8, which probably holds but is worth a look.

A second test should use a list of real names across scripts: plain ASCII, Turkish, German ß, the ligature, Cyrillic, Greek and İzmir. It should check lower, upper and mixed-case needles, the ß-to-SS folding, and the misses that must return -1.